The MTS repair keeps its per-file state in a dozen loose members that are reset one by one at the start of each run. One missed reset would leak stream type, continuity counters or the "whole key picture found" verdict from one file into the next in a batch. It also reports its result through a shared success flag, unlike a direct return, which makes it awkward to drive from one place alongside the other formats. Some of its packet and file bound checks add offsets in ways that could wrap. Per-file state should reset as a whole, each repair should return its own result, and bounds should hold even at extreme offsets.

Today RepairMts is a void member that clears RepairSucceeded and then resets its members by hand: PesStartCount, TableRepeatCount, CopyOffset, MtsVideoPackets, the three table counters, MtsVideoType back to 0x1B, the three picture-search flags and MtsZeroBytes. At the end it sets RepairSucceeded from MtsWholeKeyPicture and the writer's close result. The four template packets are not in that reset list, although they are reassigned before use in the rebuild path. Every field added later has to be remembered in that list, and the file only plays if MtsWholeKeyPicture is computed fresh.

I am grouping all of it into one struct, MtsState, held as Mts, with the same default initialisers as the loose members had. Resetting the struct then means assigning a fresh value, so no field can be forgotten. The hand-written resets leave RepairMts. That means whoever starts a file has to reset Mts before calling in. I still need to confirm that the per-file setup does this, because without it a second MTS file in a batch would inherit counters and a stale success verdict. MtsFollowVideo, MtsCopyPacket, MtsWriteTable and the table rhythm in the rebuild loop just switch to the struct's fields. Their logic stays as it is.

The other half is the result. The suffix table is turning into a table of entries that hold a pointer to each format's repair member, so every repair needs the same shape: bool with no arguments. RepairMts returns false when BeginOutput fails and otherwise returns Mts.wholeKeyPicture && written. I am also moving the per-file prologue into it: FlushProgress, the ShowProgressBar and FileNamelabel signals, and an early false when InputStream is not open. The caller probably did these steps before. That needs checking so they are not done twice. I considered keeping RepairSucceeded and wrapping each function, but a direct return is simpler and matches the dispatch. FamilyForSuffix and ReportsThroughWriteStatus must keep their answers. Only "MTS" in capitals maps to Mts, unknown suffixes fall to Mov, and the write-status set stays Mov, Asf, Mts and Flv.

While I am here, the bound checks get the same treatment. MtsReadPmt compares at + 12 and at + 3 + length against TsPacketSize. Those values are small, but a shared FitsWithin(offset, length, limit) helper states the intent and cannot wrap. The descriptor loop does pointer arithmetic, e + 5 + info > end, which can form a pointer well past the section. I am rewriting it as offsets from section, so nothing is computed outside the buffer. MtsNextPacket's from + TsPacketSize <= FileSize moves to the same helper, because from is a 64-bit file position.

Edge cases: a PMT whose descriptor length runs past the section must still be rejected, and one that ends exactly at the section end must still be accepted. A file whose last packet ends exactly at FileSize must still count it. An input that is not open now returns false before any output is opened.

Tests should run two MTS files through one thread. The first has an IDR picture and the second has none, and the second must report failure. The second output's PAT/PMT/SIT continuity counters must restart at zero, and its detected video type must not carry over. Suffix-to-family and write-status answers should be pinned for every spelling in the table. A PMT fixture with an oversized ES-info length should be rejected.